The interruption test for the intro tool is unreliable in its early phase. It sends SIGINT, SIGTERM or SIGHUP after a fixed sleep, and if the signal lands before the tool has set up its signal handling, the process simply dies. That passes or fails for reasons unrelated to the tool's own cleanup. The early case should only send the signal once the tool is actually ready to handle it, so the test checks real behaviour.

In InterruptionInAnyPhaseLeavesNothing, the late phase already waits until a temporary file appears. The early branch only sleeps 300 ms and then calls kill on program.pid. On a slow or loaded machine that signal can arrive before the tool has installed anything, so the default action ends it. The test then checks that nothing is left behind, which is trivially true because nothing was created, and the line-count check may fail because no line was printed. A longer sleep only makes the race rarer. What I need is a positive sign that the tool is ready. The tool blocks the stop signals and takes them on its own thread, so once SIGINT, SIGTERM and SIGHUP all show in the SigBlk mask in /proc/<pid>/status, a delivered signal goes to that thread.

I'll add a helper, stop_signals_taken, that polls the status file every 10 ms, up to 3000 times (about 30 s). It parses the hex after "SigBlk:" and requires all three bits, at position signal number minus 1, to be set. It returns false on timeout, so the test fails with a clear message instead of hanging. I'll keep the 300 ms sleep after the wait so the signal still lands while the tool is starting up or rendering. The helper probably needs fstream, string, thread and csignal included. It is Linux-only, which matches the use of /proc.